A PascalScript run can get around the memory budget by keeping large strings in a TStringList it creates, such as adding 10,000 strings of 100,000 characters each. The run should fail with "Out of memory" at the offending line, as it already does for arrays of strings.

Today TScriptRun::Held measures only what the globals and the frames on the stack hold. It walks their values and counts each shared string or array once. Objects that a script builds through a constructor are handed to the engine through Adopt and kept in owned_ as opaque shared pointers. Their contents never enter the tally, so a TStringList can grow without limit while the arrays case in kMemory already fails. I could make TScriptValue traversal look inside objects, but objects are untyped void pointers. I would rather have Adopt record each object's class and give the engine a way to count the text bytes of the string lists it owns. That count should share the same seen set, so a string that sits both in a variable and in a list is counted only once.

Held starts its total from that engine figure and then walks the stack as before. TConstructExpr::Eval passes the class into Adopt. The new map from object to class probably also has to be cleared when FreeObject runs and when the program is discarded; that still needs a look. The test adds a StringsInAStringList case next to CppStringsInAList in kMemory. The loop adds 10,000 strings of 100,000 'x' characters plus IntToStr(i), and the test expects "error: Out of memory @ 5:11", which is the l.Add line.